Code that builds its own console client from an endpoint, and owns and deletes it, cannot be tested with the fake console API today. The fake is one object: whoever owns it is the only one who can see its calls, watches and token, and deleting it cancels everything still pending. Tests need to give such code a client of its own while still inspecting every call it makes and answering it. They also need to check which endpoints were used and set up each client as it is made. Pending calls should fail only when no client is left.

Right now FakeConsoleApi keeps everything as plain members: the recorded calls and watches, the responder and watch responder, the onExpired callback, the token, and the closed and destroying flags. The destructor sets m_destroying, copies m_calls, and fails whatever is still pending so that a completion always fires. The beforeFailure hook that start() installs on every call except login captures this and reads m_token and m_onExpired. That design assumes the test owns the fake for the whole test. It breaks once the code under test gets a std::unique_ptr<ConsoleClient> from a factory that takes an Endpoint and an onExpired callback, and decides on its own when to delete it.

I want the record to outlive any single client. So I am moving all of those members into a State struct held by std::shared_ptr. A share() method returns another FakeConsoleApi on the same State. The test keeps one fake, the code under test gets the other, and both read and write the same calls, watches, token and settings. The header accessors and setters (calls(), watches(), isClosed(), setResponder, setOnExpired, setToken, token()) then just forward to m_state. I considered having the factory hand out a thin wrapper around a ConsoleClient the test owns. That would mean forwarding every ConsoleApi method by hand, and it still leaves open who cancels pending calls. Shared state keeps the fake a single class.

The destructor needs care. It returns early while m_state.use_count() is above one, so the pending calls end only when the last client sharing the record is destroyed, which is what the header comment promises. The beforeFailure lambda can no longer capture this, because the instance that made a call may already be gone when the call fails. I capture the raw State pointer instead. The last client's destructor nulls m_beforeFailure on pending calls before failing them, so that pointer is not used once the State is gone. A call started while the state is destroying still fails at once without the hook, and closed still fails new calls and watches with status 1. watch() and close() move over to the state the same way.

For the factory side I am adding a small FakeClientFactory. Its factory() returns the function signature the production code expects. Each time it runs, it makes a fake, passes the given onExpired to setOnExpired, and lets an optional onCreate hook set responders. It then keeps the fake and the endpoint and returns a share(). last() gives the most recent fake, and if none was made it records a gtest failure and throws, so a test does not go on to dereference nothing. The lambda captures the factory's this, so the factory has to outlive whatever holds the function. The header also needs the Endpoint include.

The store tests are being moved onto a common StoreTest base with shared PrintTo and listReply helpers. That code lives elsewhere and I still need to check that it keeps building against the fake's new constructor and accessors. Anything else that reads the old members directly will need a look too.

Tests should pin down several things. Calls made through a shared client show up in the test's fake. Deleting the code's client leaves pending calls pending while the test's fake lives, and they end cancelled once the last one goes. A status 16 failure calls the factory-provided onExpired only while a token is set. The factory records endpoints in order, and last() fails cleanly when no client was made.